This test file defines its own bounded polling helper, `eventually`, for waiting on conditions in threaded tests. Other thread tests probably need the same wait-until-true logic. Each file should not copy it. One shared definition would keep the tests consistent and easier to maintain.

Right now the anonymous namespace holds a template `eventually(F pred)`. It checks the predicate up to 20000 times and sleeps 500 microseconds between checks. After that it checks the predicate one last time and returns the result. The limit is only there so a broken build can't hang forever. A helper this generic almost certainly belongs in more than one threading test. Keeping a private copy here means the timing limit and behaviour can drift between files. I'll drop the local definition and include `thread_test_util.h` instead. I'm assuming that header provides an `eventually` with the same signature and semantics, so the call sites in this file compile unchanged. `ms_since` and the `Clock` alias stay here, since the shared helper doesn't need them.

Several things still need checking. The shared version needs the same final-check behaviour and a comparable limit, so tests don't become flakier or slower. It also needs to be declared `inline` or as a template, so including it in several test files doesn't break linking. The header has to be reachable from the test target's include paths. Any other test file that has its own copy should switch to the header as well. As for testing, the existing tests that call `eventually` should pass as they do now; the pass/fail behaviour they depend on should be the same.